Today a batch record only lists the files a batch is about to move. The database writes the batch owes are not kept: alerts, the copy log, and similar rows. If the run is cut off, or one of those writes fails, after the files are placed, the next run finishes the file moves but never sends the missing rows. The database then silently lacks log entries for files that did move. The record should also keep the writes the batch still owes, so a later run can send them.

Right now the record file holds the job run id, the template id, and a list of files, each with its source, temporary name, destination and routing record. Reading it back yields just those three things. Once a batch is reported, keep_unfinished either removes the record or rewrites it with the unfinished files. That helper decides the record's fate alone, using only the placements. Meanwhile, database writes that fail are noted by write_or_note elsewhere and raised at the end of the run. Nothing carries them into a later run, so a cut-off or failed write is lost.

I want the record to carry an "owed" list of pending writes next to "files". record_text and write_batch_record take an owed handle and store it under that key. write_batch_record defaults owed to an empty list, so current callers that only record files still compile. read_batch_record returns the list in a new BatchRecord field. It reads it with get("owed", []) so that records written before this change still load, as records with nothing owed. I wrap the value in py::list so callers can count on its type.

keep_unfinished cannot stay as it is. Whether to remove the record now depends on two things: whether files are unfinished, and whether writes are still owed. The caller knows about the writes; this file does not. So I reduce it to unfinished_files, which only filters the recorded files by placement, using the same unfinished test as before. The caller then decides between removing the record and rewriting it with the remaining files and owed writes. That is cleaner than teaching this file about the write machinery.

I also want to change batch_records_of. It checks is_directory and then lists the folder, which means two filesystem calls and a gap between them in which the folder can change. I do one listing instead, and treat FileNotFoundError or NotADirectoryError as the case where no record was ever kept here. It returns nullopt in that case, so callers can tell a missing folder from an empty one. Any other error is rethrown. The header comments need updating to describe the owed writes and the nullopt return. Every caller of batch_records_of and keep_unfinished needs a look. The run code and the routing code build the owed writes, and they probably need an owed.hpp helper to send them and record failures.

Tests should cover several cases. A record written with owed writes should read back with the same list. An older record without the "owed" key should read back with an empty list. unfinished_files should keep exactly the files whose placement is unfinished, in order. batch_records_of should return nullopt for a missing folder and for a path that is a regular file. It should return an empty list for an empty folder, and sorted, prefix-filtered paths otherwise.